Heap memory across the library is obtained and returned through direct calloc, malloc, realloc and free calls scattered in each component. We want every allocation to go through one shared place so the library's memory handling can be controlled, changed or observed from a single spot.

In this file, tvlr_canon_observer_create gets its observer block from std::calloc(1, sizeof(tvlr_canon_observer)) and tvlr_canon_observer_destroy hands it back with std::free. The writer, reader, bigint code and the ScratchLimbs helper do the same thing on their own. So there is no single seam where allocation could be redirected or counted. I'm routing all of them through a common base/alloc.h layer in tvl::mem: allocate_zeroed for calloc-style requests, allocate for plain malloc, reallocate, and release. ScratchLimbs is reduced to a thin wrapper over a shared Scratch template rather than keeping its own copy of the inline-or-heap logic.

Here the edit is mechanical. I include base/alloc.h, swap calloc for allocate_zeroed with the same (count, size) arguments, and swap free for release. The observer still has to come back zeroed, because output_open runs on a fresh block, and a null return still has to produce nullptr. I should check that release accepts nullptr the way free does, since destroy can be called with null. A test should create and destroy an observer, including a destroy call on null.